The test and source files have drifted from the project's formatting style. Some lines run past the column limit, alignment is hand-made, brace placement is inconsistent, and switch layouts differ between files. Reformat them to one consistent style so automated format checks pass and future changes produce clean diffs. Behaviour must not change.

In this test, the expected-symbol set in ModuleTest is hand-aligned in five columns with a two-space continuation indent. "resample_stereo" breaks the grid, and the third row is not aligned with the first two. A formatter would probably lay this out as four names per row with a four-space continuation indent and aligned columns, so I am rewriting it that way. The contents stay the same: the same fourteen names, still compared with definedDynamicSymbols(SKYLANE_MODULE). Since it is a std::set, ordering and layout cannot affect the test.

The same pass covers the other files. Over-long calls get wrapped, the fuzzer's case bodies are split onto separate lines, and the host callback's cases are collapsed onto single lines. The entry macro gets attached braces and realigned backslashes. That macro is the delicate part, because every continuation backslash must survive. The module test is what pins down that the macro still exports VSTPluginMain and main.